Search finds appointments, notes and address entries, but the events kept whole in Events.dat (repeating series, all-day and multi-day events) are never found. Someone looking for "yoga class" gets nothing although the class is in their calendar every week. Events should be found as appointments and placed among them by their nearest occurrence: the next one from today, or the last one if the series has ended. They should be ordered the way the days list them. Their titles, descriptions and locations should be highlighted as well, even when they hold characters the other data files cannot store.

Today FoldedCopy keeps one folded copy per layout in copies_: appointments, notes, entries. Outdate bumps a file's change count when the store announces its channel. Update reads runs within a time budget. Chosen orders appointments in three groups. First come those from today on, nearest first. Then the past, latest day first, with each day in its own order. Last come those without a date. It gets there with partition_point over items sorted by the comparator inside SortItems. Nothing reads the events channel, so events can't be found at all.

Events don't fit the copies_ model. Each is a whole VCALENDAR blob. Its date in the results depends on today and on following its repeat rules, so it isn't a fixed field of the record. I'll keep a separate events copy, an EventsCopy owned by FoldedCopy through a unique_ptr. That needs an out-of-line constructor and destructor, since the type is only declared in the header. Its date hangs on today, so it gets SetToday, and Find calls it before the Update loop. Outdate forwards a change on Channel::kEvents to it. current() now also requires the events copy to be current. Update goes on to events_->Update with the same clock and budget once the files are read. Clear deliberately leaves the events copy alone. It is small but slow to rebuild, and Outdate already keeps it correct.

Matching and ordering must behave the same for both sources. So I'll lift the memmem scan out of Hits into a shared HitsIn over a text and its ends. The appointment comparator becomes CalendarBefore, and the upcoming/past/undated walk becomes ByDay. The events copy can then reuse all three. The two chosen lists are combined by MergeByDay. Event places are offset by the number of appointments, and MatchList resolves places past its own items in the `more` list. That avoids copying matches into a new vector for every search.

Describe works by reading the item's group back from its file, which makes no sense for an event. An event carries its description and location in match.texts. So it gets its own excerpt: the title with its marks, then the first text that holds a mark, cut around it. If none does, it falls back to the first text with no marks.

The awkward edge is encoding. MarksIn currently gives up when store::EncodeText fails, but an event's text comes from iCalendar and can hold anything, like ☯ in a summary. HeldBytes keeps one byte per character, using the character's folded form when that encodes, else a placeholder byte. The offsets that FoldWithOrigins reports then still line up with characters. The folded copy needs the same per-character fallback. Other timing edges sit in the events copy. An event under way today that started on an earlier day shows as today at 00:00. All-day events have no start and sort first on their day. An ended series lands on its last occurrence among the past. A series whose next occurrence shares a time with an appointment comes after it.

A test should store events next to appointments and search a shared word, with today fixed. It should cover a multi-day all-day event under way, a weekly series, a finished counted series, and a far single event. It should pin the full order against appointments on the same days and at the same time. It should check the match fields (event, all_day, repeats, instance). It should also check that marks land correctly in a title, description and location holding characters outside the store's encoding.